The motor search overwrites the names the user stored for a device's motors. When a motor goes missing, its slot is freed and its name is lost with it. The search finds motors and should leave the names alone. Reading a table whose slot text is empty should also give an empty table, without names taken from whatever the name text holds.

Today WriteSmiMotorTable always writes both fields of the device's extension record. It writes SlotText() to Value1 and NameText() to Value2. SearchDevice calls it after it rebuilds the table, so any name the search cleared, such as the one of a dropped motor, replaces what the user stored. I want a way to write only the slots. I add a parts argument that defaults to writing both, so the existing callers keep their behaviour, and have the search pass SlotsOnly so Value2 stays as stored. Copying the stored names back into the table before writing would also work. But it is roundabout, and it would still rewrite Value2 each time. Skipping the field is simpler. The test for a missing motor should check that Value2 equals the original NameText() and that slot 2 still reads back as "Gone".

In Decode, an empty slot text currently still fills each slot's motorName from the name text and only skips the block parsing. If names are kept independently of slots, this would bring back names for a table that has no slots. So an empty slot text should break out before any name is taken, and the result is a default, empty table. The slot-length test then expects an empty slot 1 name and the default NameText() for length 0, and "Left//Right//" plus ten empty entries otherwise.